The export program's main window has no icon of its own. Desktops fall back to a generic one in the title bar, taskbar, window switcher and file views, so the program is hard to pick out. It should show its own icon at the small sizes used in lists and at the large sizes used in icon views. The end-to-end window test should confirm that the icon is there.

Today setUpApplication only sets the application name from programTitle() and loads the Qt translations. Nothing gives the application a window icon, so TFormMain's window handle ends up with an empty QIcon. I want one shared setup function that builds a QIcon from PNGs in the resources, one per size (16, 20, 24, 32, 40, 48, 64 and 256). Each file is added with its explicit QSize, so Qt picks the nearest drawn size and does not scale one bitmap. The icon is then set application-wide with QApplication::setWindowIcon, which means every top-level window inherits it and TFormMain needs no icon code. That call needs QApplication and not QCoreApplication, so the include changes. The function goes in the ProgramSetup header alongside setUpApplication.

The test fixture builds TFormMain directly and probably never runs setUpApplication, because that would also load translations. So initTestCase should call the icon function on its own. In windowAtStart, after the title and size checks, the test should read w.windowHandle()->icon().availableSizes() and check that both 16×16 and 256×256 are present, which covers the two ends of the range. It should also check that pixmap(16) is not null, which catches a missing or wrong resource path. The failure message should report how many sizes were found.